The TCXO and 2.5 kHz offset procedures can only be trimmed by hand. Someone has to set the fine trimmer near the middle, then walk the coarse and fine (or offset) settings while watching the frequency counter until the carrier lands on the target. With a counter already on the bench, this should happen at the press of an "Auto Adjust" button. The closed-loop test should exercise that automatic path when it is available, instead of always stepping the trimmers itself.

Right now the closed-loop test in TestTransmitterCore drives both procedures by hand. For TCXO it checks whether the fine value is below 115 or above 140 and, if so, sets it to 127. It then reads TargetFrequency times 1e6 and calls adjust on coarse and then on fine, using bench().carrierHz as feedback. For the offset procedure it first checks that the target equals 162002500 and then calls adjust on Offset. I am moving that same sequence into the procedures as an auto-adjust action. Fine gets centred first, then coarse and fine are each searched onto the target with adjustOnto against the carrier reading. The search learns which way each trimmer pulls, so the direction is not hardcoded. It stops early if the bench cannot read the carrier, if placing fine fails, or if coarse alone leaves the target below or above range.

In the test, the hand path stays as the fallback, guarded by !adjusts(p, AutoAdjust). If the helper sees the action and runs it, the procedure does the work; if not, the old adjust calls run as before. That way the test still passes on a bench without a counter reading. The hand path also stays as a reference for what the automatic path has to reach. The test should show that accept() still succeeds after auto-adjust. I should probably confirm that the adjusts helper both triggers the action and checks that the carrier ends up within tolerance, rather than only reporting that the action exists.